Tests build synthetic mouse events in more than one way. Some use a keyboard-rig helper that takes a point. Others spell out a long juce::MouseEvent constructor inline. I want one shared way to make a mouse event at integer x, y on a component, so every UI test reads the same.

The AboutPanel test pulls mouseAt out of keyboardrig and calls it with a brace point. Several other tests do the same, and the RateSlider drags have to cast their int positions to float to fit. The SetupOverlay tests skip the helper entirely. They build juce::MouseEvent by hand from the main mouse source, the component twice and a click count of 1, and that is hard to read. The helper lives in the keyboard rig, so a test that has nothing to do with the keyboard still has to reach into it for a mouse event.

I'll give mouseAt a small header of its own that takes the component and two ints. Each test includes it and drops the using-declaration. The AboutPanel call becomes mouseAt(*about, 500, 500), and the other tests switch over in the same way. Whatever keyboardrig still offers for mouseAt needs a look so that no other caller breaks. Whether the old helper used the point for both positions also needs a look, because the tests should keep the event positions they had. The test suite itself pins this down, since the same clicks and drags have to give the same values and snapshots as before.